The fuzz harness for schema extraction declares a `types_before` count for each block that no check ever reads, then silences it with a `(void)` cast. Drop the dead variable so the harness says only what it actually checks.

Inside the per-block loop of LLVMFuzzerTestOneInput, the code records `types_before` and `errors_before`, then calls `extract_and_validate_schema` and feeds the block to the `SchemaCollector`. Only `errors_before` is used, probably to take the slice of errors this block produced into `own_errors`. `types_before` is never read, and the trailing `(void)types_before;` exists only to keep the compiler from warning about an unused variable. That cast hides the dead code instead of removing it. It also suggests a per-block types check that does not exist.

One option is to use `types_before` for a matching per-block slice of `types`. That would be a new assertion, which is a different change. I am keeping this one to cleanup: remove `types_before` and the `(void)` cast, and leave `errors_before` as the only snapshot. The `own_types.empty()` check and the final comparisons against `collector.types` and `collector.errors` stay as they are, so the harness's behaviour does not change.